When the property-set interface is missing, the vendor access classes don't agree on what to return. Some methods return E_FAIL, others E_POINTER, and the exchange layer returns whatever refusal code its owner passed in. Callers and tests need one rule: a missing interface gets the same E_POINTER answer as a null output or buffer.

Right now CTridentAccess::I2C_ReadBlock and I2C_WriteBlock take the lock and then return E_FAIL when m_pKsPropertySet is null. They return E_POINTER only when buf is null. Other entry points already return E_POINTER for a missing interface, for example card.I2C_Write and ResetTuner in the failed-init test. CVendorExchange::Transact returns a per-owner m_hrRefusal, which is E_POINTER for the bridge and E_INVALIDARG for the command channel. So the answer depends on which method and which class the caller happened to reach. The cause is that the refusal code was never a single rule. I could keep the constructor parameter and just pass E_POINTER everywhere, but that leaves a knob nobody should turn. I'd rather drop the parameter and have Transact return E_POINTER for a missing interface, command or count.

In this file, only the two interface checks change. The ordering stays the same: interface first, then buf, then the length check against E_INVALIDARG. The same edit is needed in the USB access class, WriteBridgeReg and ReadBridgeReg on the bridge, and QuickWrite on the command channel. The header comments that still describe slots answering E_FAIL need updating too. The failed-init test should expect E_POINTER from I2C_ReadBlock(status, 1), box.I2C_Write, WriteBridgeReg, I2C_Read and ReadBridgeReg. It should also check that the driver log stays empty, which confirms nothing was sent.